The shared UI test fixture carries several overlapping helpers for building the sample interchange: per-year variants, a multi-dossier builder and a one-off string-replace utility. I want one sample helper, dated in the previous year. Every test, including the home window's two-header file case, should build on it.

Today droppedOrNamedFileIsTested builds its second file, b.edi, by calling ReplaceOnce on Sample(). The call swaps the first "UNB+" for "UNB+UNOC:3'\r\nUNB+", which puts an extra interchange header in front of the real one. The fixture is being trimmed. ReplaceOnce, SampleFor and ManyDossiers go away, and Sample builds its text directly through the previous-year helper. This call site therefore loses the function it depends on. I could keep a local copy of ReplaceOnce, but the test only needs a second header before the first. I'll copy Sample() into a local string and insert a minimal "UNB+A'" at the position of the first "UNB+".

The test's point is that the file holds two headers, so the exact content of the extra segment (syntax identifier, line break) shouldn't matter. I still need to check the rest of the test's expectations for b don't depend on it.

There is one behavioural difference. If "UNB+" were missing, ReplaceOnce silently left the text unchanged, whereas inserting at npos throws. That is acceptable, because it would mean the fixture is broken, and the test should fail loudly.

The results-window test's AmountGroups call needs the same cleanup now that the year argument is gone.